Parts of the source are not laid out the way the project's formatter wants. Examples are an over-wide argument wrap in the map page's bounds string, one-line switch cases, and misaligned initialiser tables. Formatting checks then flag these files, and later diffs pick up unrelated whitespace noise. The sources should match the formatter's output with no change in behaviour.

In the track map page writer, the `bounds` string built with `Format` has its argument list wrapped with `box.South()` starting the continuation line. The formatter's line-width rule packs `box.South()` onto the first line instead and moves the rest to an aligned second line. The text produced, the `%.7f` precision and the order (south-west, then north-east, as the comment explains for the 180-degree crossing) stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches sibling files. It splits one-line `case` bodies onto their own lines in the chart series and photo cell switches, realigns the chart spec and title tables, rewraps long expressions in the NMEA test, and drops a blank line between includes. I'm running the formatter rather than hand-editing, so the layout stays consistent. No test change should be needed. The existing report, photo and NMEA tests should still pass unchanged, and a formatter check should come back clean.